In the song view, and in the pictures we export from songs, the text sits flush against the left edge of the window. When the song is split into two or more columns, the columns are only a few pixels apart and read as one block. I want the song, and each of its columns, to keep a margin from the window edge and from each other. The margin should grow with the zoom so it looks right at every size. The marked-text highlight, the chord hover rectangle and chord clicks must still land exactly on the text once it is moved in.

Today the canvas lays out the song in `initRender` by calling `m_render->init` with the viewport width and a zero origin. `drawSong` picks between `draw` and `drawColumns`, and for the columns case it passes a `m_columnWidth` that `measure` computes as the client width divided by the column count. The picture exporter repeats the same pattern on its own. Nothing reserves space at the edges, so the text starts at x = 0. Columns are packed at width / columns, so the gap between them is whatever slack is left over. `CRender::columnsNeeded` only checks `columns * songWidth > width`, which means it happily accepts columns that touch.

My plan is to have both the canvas and the picture code go through one shared pair of helpers: `layoutInWindow` to lay out with a zoom-dependent margin, and `drawInWindow` to place the single song or its columns inside that margin. Then the view and the export can't drift apart, and `m_columnWidth` is no longer needed. The margin lives in the render as an origin (`d->originX`/`originY`), and `origin()` returns it in device pixels. `columnsNeeded` then has to count one margin per column plus the outer one, as `columns * (songWidth + margin) > width + margin`. Otherwise it would allow two columns that no longer fit once spaced out.

The catch is everything that maps twips back to pixels. The drawn-text rects and chord hit rects are stored relative to the song's origin, not the window. So `paintMarkBackground` has to translate each highlighted piece by `origin()`, and `chordRectAt` has to add `origin()` before it subtracts the scroll position. Otherwise the highlight and the hover box sit one margin to the left of the text. The chord-click test in the song view must also add the origin to its target point, and it should check that the mark rect contains that point rather than just being non-empty. Hit-testing of incoming mouse points probably needs the inverse offset too, and I still need to check that.

For tests, I want a picture check at zoom 0 and at zoom 10 that no dark pixel appears left of the margin, and that the margin at zoom 10 exceeds the one at zoom 0. I also want a sweep of window widths just past twice the song width. Whenever two columns are chosen, the gap between the columns should be at least the margin, and the second column should keep about half a margin clear of the right edge.